A fixed-exposure camera in dim light gives dark frames, and the tracker then fails to start at all. Too few corners pass their thresholds, because corner strength, patch texture and match residuals are all judged in grey levels. Dark sequences should track about as well as well-exposed ones.

Today the tracker takes the grey image exactly as it comes. Every threshold counted in grey levels then assumes a normal exposure. A scene at a sixth of the brightness has its brightest parts near 32 grey levels, and its corner strengths shrink by roughly the square of that factor, so too few pass. The fix is to scale a dark image up before tracking. To judge darkness I take the 95th percentile of a sparse grid, every eighth pixel each way, using nth_element. That is cheap and not fooled by a few hot pixels. If that value is already at or above mid-grey (128), or there are no samples, I return a gain of 1 and leave the image alone.

I choose the gain as the smallest power of two that lifts the bright parts to 128, capped at 8. A continuous gain would change every frame and break the flow's patch-contrast matching. A power of two is exact, and it stays the same from frame to frame while the light changes by less than half or double. The function returns the gain so callers can log it or account for it. Noise is amplified too, which is probably why the cap exists. The call site still needs a look. A mono test at gain 1/6 should pin down that tracking starts and that the error stays small.